The exact timetabled search spends much of its time on queue bookkeeping. Every state it proposes passes through a general-purpose priority heap with a six-field comparison. At every boarding it also looks up, again, which timetabled arcs at the next node carry the same train, so the same lookups repeat over many searches. On large networks this makes each query noticeably slower than it needs to be. I want the search to be faster while giving the same arrival times and change counts. Its result must also stay deterministic, depending only on the input, so that repeated runs agree.

Today `TRechercheExacte` keeps every pending state in `tas_`, a binary heap driven by `std::push_heap` and `std::greater<>`. `TEntree::operator>` orders entries by time, then changes, then arc, parent, node and position. There is a second kind of entry, with `Arc` -1, that stands for "the next timetabled arc to board at a node after an arrival". It carries a position, the arrival time and the connection class, so that boarding waits for the departure. When the search continues along a train, it asks `HorairesDuTrain` for the arcs at the reached node that carry that train, each time the arc is used.

Times here are whole minutes in the search's order, and a time is never proposed earlier than the one being settled. That means a bucket queue fits better than a heap. I plan to keep one list per minute, counted from the search's origin, and to give up the log-factor and the tuple comparison. Within the minute being settled, I need the secondary key too, so I spread that minute's entries over lists indexed by change count. Each list keeps insertion order, which the input alone fixes, so the output stays deterministic. Ties among entries with equal time and changes may now break differently than under the old arc/parent/node order, and I have to accept that or check that it cannot change results.

`Vide` receives the origin and a limit. `Propose` drops anything at or past the limit, since the search stops at the first such time. That bound is probably what lets me drop the deferred `Arc` -1 boarding entries and their extra fields, with every entry naming a real arc. I need to check that every caller passes the limit it really stops at. An entry timed before the current minute is clamped to it. The awkward case is a negative connection minimum, which can produce an entry at the current minute with fewer changes than the list being settled. In that case I trim the settled prefix of that list and restart from the lower count. `Vide` only clears the minute lists up to the last one used, plus all change lists. A new `Prochaine` pops in this order.

For the train lookups, I precompute once in the `TEtoileExacte` constructor, for each arc in `parEmbarquement_` with a nonzero line, the range of `parTrain_` at its end node carrying the same train. `SuiteDuTrain` returns that range directly and falls back to `HorairesDuTrain` for permanent arcs and arc 0. Tests should compare times and change counts against a reference search on varied timetables, including negative connection minima and arrivals exactly at the limit. They should also check that two runs give identical predecessors, and that a search reused after `Vide` matches a fresh one.